The struct that the export reads each document row into is called `RigaDocumento`. That name is close to `DocumentRow`, the archive-side document type, which also sits in these tests, so it is easy to confuse the two. The struct should get a name that says it is the document as the export sees it, and every user of it should follow.

Today `RigaDocumento` is filled by `ScorriDocumenti::avanti` with the id, the `idRifBibl` and the text columns, its DocID left as it was. It is taken by const reference by `RTFRiferimentiBibl`, `ControllaClassificazione`, `EsportaTestoFonti`, `EsportaResponsabili`, `EsportaTesto` and `EsportaDatiBibliografici`, and it is returned by the test helper `ArchivioEsportazione::riga`. In the tests it sits beside `DocumentRow`, which is the other document type, and "Riga" alone does not say which side a value belongs to. I am renaming it to `DocumentoEsportato` everywhere. I am not adding an alias, because a second name would keep the same confusion alive.

This is a pure rename with no change in behaviour. The forward declarations in the RTF and classification headers have to change along with the definition, or they will name a struct that no longer exists. In this test file, the locals in `CodedAndReadableReference` and `LanguagesSchemeAndMissingRows` take the new type. I also need to grep the rest of the project for leftover uses. No new test is needed: the existing tests compiling and passing unchanged is the check.